The test sources no longer match the project's formatting rules at the narrower line width we now use. Several data rows and calls in this script-splitting and version-block test run past the limit, so a formatting check or a reformat-on-save produces noise that mixes with real edits. The tests should be reformatted to fit the current column limit, consistent with the other test files being brought in line at the same time. Test data, assertions and results must stay exactly as they are.

This file's data function feeds rows to the splitting test: a trigger wrapped in SET TERM, a CRLF multi-line insert, and a final statement with no terminator. Another test writes a block file for Upgrader::ScriptBlock with version_begin and version_end markers. Several of these lines were laid out for a wider limit and now overflow. The macro in the shared test header had its continuation backslashes aligned to the old width too, which shows the whole test tree was formatted against the wider setting.

The fix is purely layout. I let the formatter wrap the rows. Where a single string literal is too long, it splits the literal into adjacent pieces, for example between "SET TERM ; " and "^\n..." and between "-- " and "version_end\r\n". Adjacent literals concatenate at compile time, so the runtime bytes are the same. This holds for the QString rows and for the const char* passed to QFile::write. I only need to check that each break falls between characters and does not drop or duplicate whitespace. That matters most in the SET TERM line, where the trailing space before the caret belongs to the data. Moving the QStringList expectations onto continuation lines changes nothing either.

I am not rewriting any test logic, renaming rows or reordering data, because row names show up in test output. The other test files get the same treatment, including the header macro's backslash column. The check afterwards is simple: every test in this file, including the ScriptBlock cases, should pass exactly as before with the same row names. A formatter dry run over the test directory should then report nothing more to change.